The text input node rebuilds its output string from scratch on every text message, even though the same text usually arrives every pass. It should keep the current text when unchanged and otherwise update it in place, with the same observable result as now. That result needs test coverage.

Today graphics_input_text::ReceiveMessage builds a new zvstring from the payload bytes on every message and assigns it to text. The conversion stops at the first zero, so padding is dropped. Since a text arrives every pass and is mostly the one before, this is wasted work. I plan to compare the payload with the held text up to the first zero or the payload's end, and return early when they match. Otherwise I assign the narrow bytes in place with AssignNarrow, instead of constructing a temporary.

The comparison must count as a match only when n reaches the current length and the payload also ends there, by size or by a zero byte. A prefix ("ab" after "abc") or an extension ("abcd") must still replace the text. Latin-1 bytes such as 0xE9 need to compare as char16_t of the unsigned byte. A null payload counts as size zero. Tests should send repeats, prefixes, longer and differing strings, empty strings and Latin-1 text, checking the output each time. They should also send raw payloads, four bytes without a terminating zero and three padded with one, and expect the text to end where the bytes end.